The track data class can only scan a folder when given a QDir, and has no way to keep a running list of the files searched during this process. Callers want to scan a folder by its path string, and want a process-wide list of searched paths that any thread can add to or read.

Today `searchfile(QDir)` is the only scan entry point. It honours `isStopSearch`, which is set from another thread while the scan itself runs on the thread that calls `searchfile`. A path-taking wrapper only needs to build a `QDir` from the string and return `searchfile`'s map. That keeps the cancel flag, cover-art update and "one scan at a time" rule exactly as they are.

The searched-files list belongs to the whole process, not to one scanner object, so the reader is static. I keep the list in an anonymous-namespace `QStringList` behind a `QMutex`, rather than in a member. The adder appends instead of replacing, keeps duplicates and accepts an empty list. The reader returns a copy taken under the lock, so no caller holds a reference while another thread appends. Nothing in the program decides anything from this list. A test should check that appends from several threads all accumulate, and that the path form returns the same map as `searchfile` on that directory.